None of the three message brokers (MQTT, RabbitMQ, Kafka) can be reached over TLS. The service only dials in plaintext, so it cannot connect to brokers that require encrypted or mutually authenticated connections. Each broker needs its own TLS settings: whether TLS is on, a CA file, a client certificate and key, and a way to skip verification. These should come from the config file or the environment (for example MQ.KAFKA.TLS.ENABLE=true) like every other key. Malformed values should be refused at load. The printed configuration should show the file paths but never anything read from the files.

Right now the configuration has no TLS section for any broker. Describe prints each broker block without one: MQTT ends at ProtocolVersion, Rabbit at Queue, and Kafka at AutoCommit. The built-in defaults table lists only the existing keys. An operator who points the service at a TLS-only broker has no way to make it connect.

I am adding one TLS record, reused under mq.mqtt, mq.rabbit and mq.kafka, with Enable, CAFile, CertFile, KeyFile and InsecureSkipVerify. A single shared mq.tls block is an alternative. I am not doing that because the brokers are often separate systems with separate CAs and client certificates. A per-broker section also keeps the key paths parallel to the host and port settings that already sit there. The environment reaches a key only if the defaults table lists it. So every TLS key needs a default there: false for enable and skip-verify, and an empty string for the paths. Verification is therefore on unless it is turned off.

Describe gets a small helper that formats the TLS block. It prints only the flags and the paths, never file contents, because a key file is a private key. The helper's output is placed at the end of each broker's braces. That changes the existing Kafka expectation in DescribeLeavesOutPasswords. The line now has to end with the TLS block showing Enable:false, empty paths and InsecureSkipVerify:false, nested inside the Kafka braces.

The settings then have to take effect. When MQTT has TLS enabled, its DNS() should give an ssl:// address instead of tcp://. Kafka needs the record translated into its client settings. Rabbit needs its own TLS socket in place of the plain TCP one. Those paths live elsewhere and have their own tests. From the config side I only check the MQTT address scheme.

The new config test should show all three sources meeting. It should cover these cases:
- The file sets a full MQTT block with a CA file, a certificate and a key. InsecureSkipVerify stays false there.
- The file sets Rabbit with enable written as the quoted string 'true' and insecureSkipVerify written as 1. Both must decode as true, matching how other bool keys are probably read loosely.
- The environment turns Kafka on with MQ.KAFKA.TLS.ENABLE and MQ.KAFKA.TLS.CAFILE.
- Describe shows the MQTT block after ProtocolVersion:4 with the paths. It shows the Rabbit block after Queue: with empty paths and InsecureSkipVerify:true.
- Rewriting the file as empty turns TLS off on all three brokers, and MQTT goes back to tcp://mqtt-broker:1883.

Bad input has to fail at the Decode step, and each error text must name the offending key. Three cases cover this:
- enable: maybe should report "'mq.mqtt.tls.enable' as bool".
- A scalar in place of the section (tls: on) should report "'mq.rabbit.tls' expected a map".
- A list for caFile should report "'mq.kafka.tls.caFile' expected type 'string'".

These cases stop a mistyped section from silently loading as TLS off. I run them in a loop with SCOPED_TRACE so that a failure shows which file content caused it.